The curved-solid pen styles (101, 105, 106 and 111) are written as bare numbers in several places: the painter, the entity walker, the exporter, the builder and the bounds code. They are easy to mistype and hard to read. Each style should have one shared, named definition that every place uses, and behaviour should stay exactly the same.

Right now Painter::CurvedSolid treats a shape as whole when the style is 101 or 111 and kind is near 100, or when the sweep reaches a full turn. It draws a ring sector when the style is 105 or 106. The same literals are repeated in the walker that picks which style to pass, in the exporter's Solid, in the builder's SolidCKind and AddEntSolid*/AddBlkSolid*, and in the bounds helpers. Nothing ties these copies together, so if one copy drifts, a shape can draw one way and export another. I'll give the four styles named constants in the shared jww types header so every consumer can include one definition. I'll include it here and replace each literal at every site.

This should be a pure rename. The `>= 101` checks become `>= kSolidCurved`, so that constant must stay 101 and the others must keep their current values. I also need to check that the jww_types header is reachable from each file. Existing render, export and bounds tests should pass unchanged. A small test could still pin the four values and check that a full ellipse, a ring and a sector each produce the same output as before.